Built-in resources (paths starting with ":") are looked up through the file cache like ordinary files. Each lookup stats them for modification time and size, even though they can never change while the program runs. Repeated reads of string tables, layouts and drawings from resources should cost only a cache lookup after the first load.

Today FileReadCache::value builds a QFileInfo for every path on every call and reads its lastModified() and size() to decide whether the stored entry is still good. For files on disk that check is the point of the cache. For Qt resource paths, the ones beginning with ':', it is wasted work: the data is compiled into the program and stays fixed. Asking QFileInfo about it still walks the resource tree every time. Since layouts and string tables are read again and again, this adds up.

I'll short-circuit at the top of value. If the path starts with ':', I take mutex_ and return the stored value when entries_ already has the path. Otherwise I fall through to the normal path, so the first read still loads and stores the entry as before. Keying on the leading colon is simpler than a separate resource map and keeps one store. The doc comment needs to mention this. A test should check that a second read of a resource path returns the cached value, and that disk files are still reloaded when their time or size changes.